The test suites for the table files, the atomic file writer, the table stream and the hotel-tables tool each carry their own copy of the same helpers. Each builds and removes a per-test temporary directory, reads and writes whole files, and turns spaced hex text into bytes or bytes back into hex. The copies have already drifted apart; the tool test's hex reader, for one, is stricter about spacing than the table-file test's. I want one shared set of helpers that all four suites use, with the tests themselves checking exactly the same things as today.

The tool test fixture, HotelTablesTool, makes its own scratch directory in SetUp. It joins the system temp path with a "tamsel-tool-" prefix, the process id and the current test's name, clears out anything left over, and creates the directory. TearDown removes it again. PathOf joins a name onto that directory, and Contents and Put read and write a whole file in binary mode. Run routes the program's output through files named stdout and stderr in the same directory. The file also has its own Bytes function for the expected byte strings. It steps three characters at a time and stops once fewer than two are left, so it only works if every pair of digits is followed by exactly one separator.

The table-file, atomic-file and stream suites repeat the same work with small differences. Their directory prefixes differ. The table-file version of Bytes skips any number of spaces. Hex exists twice, once taking std::string and once std::string_view. The atomic-file TearDown puts owner permissions back on the directory before removing it. None of these differences is deliberate. They are what copy-and-adjust produces, and the next fix to one copy would miss the others. So all four suites will include a shared test-support header. The fixtures keep their own thin PathOf, Contents and Put methods that forward to a scratch-directory member, and the byte literals go through a shared BytesOf. I am keeping the fixture method names so that the test bodies in this file barely change, and the diff here stays reviewable.

I could have made the shared piece a base fixture class instead of a member. That breaks down quickly, though. AtomicFile needs its directory and file ready during member initialisation, and HotelTablesRefuses is a parameterised fixture. A plain member object that creates the directory in its constructor and removes it in its destructor works the same way in each case. The member also lets AtomicFile declare `directory` and `file` as const members that depend on it.

There are edge cases in the shared helper I still need to check. It must keep the directory unique per process and per test, because ctest may run test binaries in parallel. It must clear out anything left behind by a crashed earlier run. Since AtomicFile no longer has its own TearDown, it must also restore permissions before removal, or the permission test will leave debris behind. BytesOf has to accept the trailing space that every literal in this file ends with. That is the tolerant reading the table-file version already had, and it parses these strings the same way the old Bytes did.

Beyond this file, the table-file suite also gets its hotel and floor layouts from the game schema definitions rather than spelling out the fields by hand. That is adjacent work I will keep separate in my head. The final check in FailedWriteLeavesTheFileAsItWas now counts the entries in scratch.path and still expects 4. Because Run writes its stdout and stderr files into the same place, the new directory must hold nothing else, such as marker files. Otherwise that count quietly changes meaning.

No new test is needed here. The point is that every existing expectation passes unchanged. That covers the exact byte images for floors, hotels and the empty room table, the four malformed-file messages, and the entry count after a failed write. If BytesOf or the scratch directory behaved any differently, those byte comparisons and the count would catch it. The longer helper name forces some calls onto new lines, but that only changes formatting.